The paged list screens look off. Every side-menu button has the same generic icon and is stretched to the full menu width. The grid keeps its stored column widths even when titles or values on the first page don't fit, so text gets cut. Tree-type entries should look different from plain lists, and the first page should be readable.

In buildSideMenu every entry gets "view-list-details" as its icon, and its tool button has an Expanding horizontal size policy, so all buttons look alike and fill the box. I want entries whose dialog kind starts with "ShowTypeForm" to show "folder", since those open type trees, and the rest to show "view-list". The buttons should keep their natural size, aligned left in the layout, which makes the Expanding policy unnecessary.

For the columns, showEvent runs showFirstPage once, guarded by m_shown. Right after that I call the grid's new fitColumnsToContents. It treats the current width as a minimum and also makes room for the header title, widening to fit the rows shown but capping at maxWidth, 300 by default. It has to run after the first page is loaded, or it would size to an empty model. A test should check that a column never ends up narrower than its stored width (unless above the cap) and never wider than the cap.